When a component publishes a TPicture (like an image control), or a glyph is held as a TGraphic, writing the component to a form file leaves out the image. Reading it back then gives an empty picture. The picture's data should be saved as a binary value named "Data" under the property's path, for example "Picture.Data". Reading it back should restore the same graphic class with identical bytes, so a JPEG stays a JPEG. An empty picture should write nothing at all. Without this, forms with images cannot round-trip.

TGraphic and TPicture can already move their contents through a TStream with ReadData and WriteData. TPicture::ReadData and WriteData carry the graphic's class name followed by the graphic's own bytes, so the class can be recreated when the data is read. The form writer does not use any of this, because neither class defines a property through the filer. Only published properties and properties defined through the filer get streamed, so the picture's bytes are never written. TStrings is getting the same treatment with "Strings" at the same time, so I'll follow that pattern and override DefineProperties.

The filer's binary property hands me a std::string_view to read and a std::string to append to. It does not hand me a TStream. Instead of adding a second serialization path, I'll wrap the existing stream methods. ReadBinary copies the bytes into a TMemoryStream, rewinds it, and calls the reader. WriteBinary lets the writer fill a TMemoryStream and appends its bytes. Both helpers are templates in an anonymous namespace, so TGraphic and TPicture can share them. The "should write" flag is !Empty() for a graphic and HasData() for a picture. That way an empty picture puts nothing in the stream. I need to include Filer.h and declare the overrides in the header.

The test should pin down the exact byte layout for a holder with a JPEG picture. That layout is the "Picture.Data" name, binary code 10, a 32-bit block length, then "TJPEGImage", the JPEG's length and its bytes. The test should then read it back through a registry and check the class, the bytes and the width. A second test checks that an empty picture produces only the component header and terminators.